The test record host cannot answer when it is asked for field number 0xfff2. It always parses the record, finds the number past the record's fields and returns null. A test therefore cannot supply that value. Tests need a way to set what the host returns for it, while every existing test keeps its current answers.

Today the field locator (the host's slot 10) returns nullptr when empty_answer is set. Otherwise it parses the record with the current shape and returns nullptr on a parse error or when f >= desc->n_flds. A special number like 0xfff2 is always past n_flds, so no test can make the host answer it. I'll add a std::string oid to RecordHost, empty by default. When f is 0xfff2 and oid is set, the locator copies the bytes into scratch, sets *len to the size and returns scratch. An empty oid leaves the old path untouched, so existing tests see no change. empty_answer still wins because its check comes first, and null locators stay null.

Copying into scratch rather than returning oid.data() matches how the other answers hand out bytes. It also keeps the pointer tied to the scratch buffer rather than the host's own string. I still need to check that scratch is large enough for any oid a test sets, because the copy is unchecked. The field length is an int16_t, so a long oid would be cut. A test should set oid and confirm the caller receives exactly those bytes and that length. It should also check that with oid left empty the host still answers null for 0xfff2.